When the app locks on a device that has no device authentication, the lock overlay shows only an "Unlock" button that can never succeed. The user is stuck and is not told why. The overlay should say that device authentication is unavailable and explain how to get back in: close and reopen Corvane.

Today LockOverlay is a heading, a line asking the user to authenticate with their device, and the single unlock_ button. The overlay has no way to show that authentication cannot work here. When the device cannot authenticate anybody, pressing Unlock does nothing useful. I will add a hidden QLabel, missing_, to the header with the text as a static constexpr string. A setter, setDeviceAuthenticationMissing(bool), only toggles its visibility. Putting the label on the overlay, instead of changing the button, keeps the unlock path as it is. Then if support comes back, the button still works.

The owner decides when the line applies. AppLock can ask the device authenticator each time it shows the overlay and call the setter with the answer. If the query throws, it should count as unsupported, since a service that cannot answer cannot unlock either. The label needs an object name so a test can find it. A test should check that the line starts hidden and appears after setDeviceAuthenticationMissing(true). A gallery page can capture the overlay in that state.